A VM that has been backed up successfully and is due to be stubbed should finish with the to-be-stubbed result, 103. The worker decides this from a raw archiving-status value and local constants. That duplicates the archive-management definitions and can drift from them. The stubbing decision should follow the VM's archive action as VM management defines it.

At step 20 of QuarnWorker::ProcessVM, a zero result becomes kResultToBeStubbed when vm.archivingStatus equals the local kStubToBeArchived. Both values are 103 and both are defined at the top of this file. So the worker keeps its own copy of what "to be stubbed" means, and it reads a status field instead of the action the archive inventory assigns. The VM info path is also starting to fill archiving inventory according to the request mask. That makes archiveAction the field that carries the intent. I will test vm.archiveAction against QuarnVMManagement::kArchiveActionToBeStubbed and return QuarnVMManagement::kResultToBeStubbed. Then I can delete the two local constants rather than keep them in sync with the shared ones by hand.

The condition stays result == 0. A VM whose backup failed still returns its own failure code, and that case sends failed-VM info and is not stubbed. The road test cases need to set archiveAction instead of archivingStatus. They should still show 103 for a VM that was backed up and is to be stubbed, and 54 for one that failed and is to be stubbed. I still need to check that the QuarnVMManagement constants really are 103.